The header still declares a `DEFAULT_MIC_NAME` constant and a `mic_stream_error_line` helper. Nothing uses them any more, so they read as part of the supported message set. Drop them so the header lists only the messages the program actually emits.

In the `kestrune` namespace, the header declares a set of string constants and line-formatting helpers for capture messages. `mic_stream_error_line` produces "Mic stream error: " followed by the error. `mic_lost_line` produces the same prefix plus "device lost: ". As far as I can tell, nothing calls `mic_stream_error_line` or reads `DEFAULT_MIC_NAME` any more. That is probably left over from earlier changes to how mic errors and names are reported. I want to delete both declarations and the helper's definition, and leave `mic_lost_line` and the other helpers alone.

I prefer deleting over keeping them "just in case". Unused declarations suggest an output that the program never produces. Before removing them, I still need to search the whole project, including tests, for any reference to either name. A test that checks `mic_stream_error_line` output would have to go too. Otherwise the build itself is the check: it fails if any caller remains. Existing tests for `mic_lost_line` should pass unchanged.